The progress-window test suite, along with several neighbouring suites, carries tests that pin down narrow or incidental behaviour rather than the contracts we care about. One of these is the abort-button visibility check in the progress window tests. Trim these so the suites stay focused and cheaper to maintain.

Today ShowsAbortOnlyWhenAsked starts the host and builds a KobraProgressDlg. It calls showProgress(true) and expects the dialog and its abort button to be visible. It then calls hideProgress, then showProgress(false), and expects the abort button to be hidden. It sits between RowsStackUpAndHideRemovesThemAll and DirectBarsBypassTheWorker. Several other suites are being trimmed the same way: the no-framework watch case, typed settings keys, trace-channel checks, unknown message-box kinds, nesting limits, and exitusGui without a framework. So I am treating this as a pruning pass, not a behaviour change, and I will drop the test outright rather than rewrite it.

Nothing in the dialog itself changes. The neighbouring tests stay as they are and keep covering row stacking, hiding, and direct bars. I still need to check whether the abortButton helper is used by any remaining test in this file. If nothing else uses it, it would become dead code and may trigger an unused-function warning. It would also be worth a look whether abort-button visibility is exercised anywhere else, so that this behaviour does not end up completely untested.